A voice file that was only partly copied (only its first bytes arrived) plays what it holds and then stops, but the game is told a different length. Scripts that wait for a voice's told length, such as auto mode, then wait the wrong time. The length reported by getDurationTime, getTotalTime and getRemainTime must match what actually plays. This must hold whether the sound is streamed (create) or loaded (load), and whether the Ogg came from libsndfile or oggenc. A whole file must still report its exact length. A test should pin this down.

Today the test file has one sound-writing helper, writeToneThenSilenceOgg. It opens a libsndfile Ogg Vorbis writer and writes one second of a 440 Hz tone for half the time and silence after it. If sf_open fails it quietly writes nothing. That is enough for the existing tests, but I can't use it to make the files I need now: a longer file, a WAV to hand to another encoder, and any sample content. So I'll split it into a general writer, writeSound, which takes a path, an SF_FORMAT_* value and the samples, plus a tone generator. writeToneThenSilenceOgg stays as a one-line wrapper over the two. In the writer I'll turn the silent failure into an ASSERT_NE carrying sf_strerror, so a broken writer shows up as a failure and not as a strange later one.

The real problem is the length a truncated Ogg reports. The declared total of an Ogg stream probably comes from the granule position on the last page. A cut file has no true last page, so whatever length the decoder or the engine's own estimate gives can disagree with the number of samples that actually decode. The engine's open paths, streaming and loading, still need a look to see where that length is computed. The fix is probably there, for example deriving the length from what decodes when the stream ends short. This file's job is to pin the behaviour down.

For the test to mean anything, half of the file must hold several complete pages of audio. A pure tone compresses so well that a few seconds might fit in very few pages. So I'll write three seconds of tone with a little deterministic noise from a linear congruential generator, and assert that the encoded file is over 4000 bytes before cutting it in half. Encoders lay pages out differently, so I'll also encode the same samples with oggenc when it is installed, going through a 16-bit WAV. If oggenc is missing I'll still run the libsndfile case, but record ADD_FAILURE that names the package to install, rather than silently skipping half the coverage.

For every maker, whole or cut, and for both create and load, the test opens the sound through SQSound and checks that it returns 0. It reads getDurationTime and expects getTotalTime and getRemainTime to match it before playing. A whole file must report exactly 3000 ms. A cut one must report under 2500 ms, which is well short of the full three seconds, so a cut file claiming its full length is caught. Then it plays the sound and advances frames of FrameMs until isPlaying turns false, capped at 4000 ms so a hang can't stall the run. It expects the played time to be within one frame of the told length. That tolerance covers the frame granularity of the polling loop.

The script only suspends in a loop, so the snippets drive everything. After each case I set the sound to null so the next open starts fresh. SCOPED_TRACE names the file and open mode, so a failure shows which combination broke.

The edge cases I'm covering are both open paths, two encoders, and whole against cut. A whole file must keep its exact length, so the fix can't just under-report every file. The shell call to oggenc quotes the paths in single quotes, which is fine for the test's temporary directory.